The resolution menu in the preferences panel lives in a thin wrapper around a Qt combo box whose only job is to offer Cocoa-style method names. That wrapper adds nothing real. The panel, the controller wiring, the tests and the demo should use the plain Qt combo box directly, and the menu should behave as it does now.

Right now PopUpButton derives from QComboBox. It renames count, itemText, currentIndex and setCurrentIndex to numberOfItems, itemTitleAtIndex, indexOfSelectedItem and selectItemAtIndex. It wraps clear, addItem and insertSeparator in a QSignalBlocker, and it forwards the activated signal to a stored std::function. The panel is the only user, for resolutionPopUpButton. Because of the renames, anyone reading the tests has to map the names back to Qt. The signal blocking is probably redundant, because activated fires only on user interaction and not on programmatic changes. A plain QComboBox with a QObject::connect on activated should therefore call selectResolution at the same times as before.

I will delete the class and its out-of-line definitions, and drop the QComboBox include from this header. The panel header then includes QComboBox itself, and QLabel too, which the tests seem to rely on transitively. The controller code that fills the menu probably calls addItemWithTitle and addSeparatorItem, and it still needs a look to switch it to addItem and insertSeparator. The tests should still pin the item count, the titles at each index except the separator slot, and the selected index after each refresh. They should also check that setting the index in code does not trigger the action until selectResolution is called.